The "insert a row and read back its new N_ID inside the same transaction" pattern is copied by hand in several places, including storing a customer's contact (T_KH_TOCH) record and adding a sales opportunity. The copies are slightly different from each other. They should share one implementation, so every caller behaves the same way and keeps the protection against picking up another workstation's row.

Right now TFrmCustomerLaiWang::store opens a RunInTransaction block. Inside it, the block executes the T_KH_TOCH insert through the `command` query. It then runs "select max(N_ID) ... where N_KH_ID = …" on ADOQryComm2, reads the named N_ID field into a local `number`, and after the block assigns it to m_recordNumber. CustomerDealPages::newOpportunity does the same for T_KH_XSJH, but it runs the insert on ADOQryComm and reads Fields(0). I want a single helper, InsertNumbered(table, insertStatement, ownerColumn, owner), declared next to RunInTransaction. Both callers can then be reduced to one expression.

The helper will always insert through ADOQryComm. For this form, that replaces the local `command` dataset, so I should check that nothing else relies on `command` holding that insert afterwards. Both the max(N_ID) read and the insert must stay inside the transaction. Any DataError must still reach the caller; for this form that means the early-return and error handling around store() stay as they are. A test should insert rows for two different customers and confirm that store() records the N_ID of its own customer's newest row.